When an inventory item has no shade/color/fragrance but does have a size, its product name shows two spaces between the description and the size. This happens both on the inventory screen and in the printed inventory report. The name should read with single spaces wherever a part is blank, and the report and the screen should agree.

The report query builds [FullProduct] when it creates [rptInventory]. It concatenates the trimmed description, shade and size with a single space between each and trims the whole result. An outer Trim handles blanks at either end, but a blank middle part leaves "Description  Size" with two spaces. The screen's InventoryItem::fullProduct has the same flaw, and I'm fixing it by joining only the non-empty parts. The report needs to produce the same text.

In SQL, I could mirror the join with Case expressions or Nullif around each separator, but that becomes verbose. Wrapping the trimmed concatenation in Replace(..., '  ', ' ') is short and covers the one gap that can occur. Blank description plus shade, or blank shade plus size, is already handled by the outer Trim. One side effect: Replace also collapses a double space inside a description itself, which the screen's join would keep, so the two can differ in that rare case. A run of three spaces would only shrink to two. The TotalPrice, SoldPrice and SoldCampaign columns stay as they are. A test should print a report containing an item with an empty shade and check that its FullProduct has one space. It should also check that this matches fullProduct() for the same item.